The Brimola board root has no tests for its external I/O connector. It cannot test the breakout box's Nulk and Bexi video devices or the loopback cable. The codec-board root is gaining these tests, so Brimola should own and register them the same way. Other code also needs to reach the Nulk device, which serves the Tcl test's command console.

Right now the Brimola root holds the Kerzil test, the two Sulveth instances and the Vantrel codec and expansion tests, but nothing for the external connector. The breakout classes are declared in breakout/external_io.h: CNulk, CBexi and CCableLoopback, all built on CExternalIO. So the header needs that include and three new members: m_nulk, m_bexi and m_cableLoopback. It also needs a GetNulk() accessor next to GetKerzil(), because CNulk serves the Tcl console and callers have to reach it through the root. I mirror the codec-board root's shape rather than inventing a different one, so the two boards stay parallel.

Each constructor takes the controller pointer and a name. Their initializers pass &m_jastel, so m_jastel probably needs to be declared before them; that still needs a look. I place the members after m_sulvethB and before m_memClk. The .cpp initializer list must follow the same order to avoid reorder warnings. SetParents must call SetParent on all three, or they never enter the root's child map. A test should confirm that the three names appear as children after SetParents, and that GetNulk returns the owned instance.